The test that checks a link opens addresses and documents but never starts a program can fail now and then without cause. Its fake xdg-open records each call to a file in the folder the test reads. The test can see that file before its contents are written and get empty or partial arguments. The test should only ever see complete records.

At present the stub xdg-open put first on PATH does mktemp straight into the calls folder and then printf's its arguments into that file. The test reads the calls folder to see what was opened. Because mktemp creates the file empty before printf fills it, there is a window where the test can find a call file with no lines or only some of them. If the test reads during that window it fails intermittently, probably more often on a loaded machine since the launch is likely asynchronous.

I want each record to show up in calls only once it is complete. So the stub will write into a sibling writing folder under dir_ and then mv the finished file into calls. Both folders sit under the same dir_, so the mv is most likely a rename on one filesystem and the file appears whole or not at all. A sleep or retry loop in the test would only narrow the window, while the rename removes it. The writing folder has to be created next to bin and calls. How the test reads calls stays as it is.